The exact aperture renderer takes discs and counter-clockwise simple polygons, joined by union, intersection, difference and complement. Elliptical apertures, such as a tilted or anamorphically stretched pupil, or an elliptical central obstruction, cannot be described exactly today. They have to be approximated by polygons, which loses the renderer's exactness and costs many edges. I want ellipses as a first-class primitive, measured with true arcs the way discs already are. I also want a symmetric-difference operator in the shape program, so that a region lying in exactly one of two shapes can be written directly.

Right now the shared header knows two primitive kinds, Disc and Polygon. A `Primitive` carries a pointer to its raw numbers, a bounding box, and for polygons optional edge bands and a convex flag. The program codes run from -1 for union to -4 for complement. Everything downstream is built on those two kinds: the box classifier, the row-run solver, and the exact tracer whose curves are either a segment or a circle. To add ellipses I have to extend the shared declarations first, so that the classifier, the rows code and the tracer can all agree on one representation.

I'll represent an ellipse as the image of the open unit disc under u -> c + A u. That choice keeps the closed forms the code already has. An affine map keeps which points lie inside and turns a pixel box into a parallelogram. So classifying a box against an ellipse becomes classifying a parallelogram against the unit disc, and an arc's area term becomes the chord's term plus det A (dt - sin dt). The alternative, describing an ellipse by centre, semi-axes and rotation angle, would need trigonometry on every use. A raw 2x2 matrix is what a user's transform produces anyway.

I'll add `Ellipse = 2` to `PrimKind`. The raw values stay as given: cx, cy and then a00, a01, a10, a11. I'll precompute an `EllipseMap` on the primitive, holding A, A^-1 and the Frobenius norm of A^-1. That norm bounds how much the inverse map stretches, and the classifier needs it to scale its rounding margin. One subtlety: when det A < 0 the boundary t -> c + A(cos t, sin t) runs clockwise, and the tracer depends on counter-clockwise orientation. The fix is to negate a column of A, which gives the same set of points, so the stored map always has det A > 0. A matrix with det A = 0 is degenerate and presumably gets rejected where the primitive is read; that still needs a look in the reader and in the Python checks.

The tracer needs the crossings between two round boundaries. Two circles have a closed form, but an ellipse against a circle or another ellipse leads to a quartic. I'll declare a `Conic` struct holding centre, M, M^-1 and the inverse norm, plus `round_crossings`. It returns the crossing points within a given reach, and it drops a pair of crossings together when they bound a lens too thin to tell apart from a tangency. At most four true crossings exist, but a root solver near a tangency can produce spurious roots. The buffer is sized at 16 (`kMostRoundCrossings`) because an extra cut only splits a piece in two, which is harmless, while overflowing the buffer is not.

For symmetric difference I'll add `kSymmetricDifference = -5` and `kLowestCode`, so that readers validate codes against a single named bound instead of a literal -4. The program reader and the Python layer both need to accept the new code. The `RowRuns` comment must now name the ellipse as supported, and the file's leading comment should list ellipses.

Tests should pin down the following. The area of an ellipse in a pixel should match pi |det A| for a fully covered footprint, and match analytic values for partial cover. An ellipse given with negative det must render the same as its column-flipped twin. An ellipse with A = rI must match a disc bit for bit, or within rounding. Two ellipses that are tangent or nearly tangent must not crash or leave a boundary unclosed. The symmetric difference of two overlapping shapes should equal the union minus the intersection. Row runs must never decide differently than per-pixel classification would.